The scan tests never cover a file whose very first data set is a coordinate variable. The SD writer the test helpers use always puts a scale variable after the data set it belongs to. The helpers need a way to write such a file, so a test can show that records stay packed and keep their real file index when index 0 is passed over.

The test helpers write HDF files through the SD interface. That writer adds a dimension's coordinate variable only after the data set whose scale it stores. So the existing packing test can pass over a scale variable only at index 1. Index 0 is always a real data set, and the case where the scan must skip the first entry and still report HdfIndex 1 and 3 goes untested. To get a coordinate variable first, I write the file through HDF4's netCDF-style calls instead. I define dimension "x" of extent 4 and a float variable "x" over it. Then I give each entry of Extents its own uniquely named dimensions and a float variable "sds1", "sds2" and so on. I leave the values at the fill value, since the scan reads only metadata.

For errors, a failed create throws at once. After that I carry an Ok flag so that sd_ncendef and sd_ncclose still run on failure. Any failure then throws with the path. The header needs a declaration and a comment explaining why the SD writer cannot produce this layout. The existing test is split in two. The new one pins HdfIndex 1 and 3, the ranks, and the extents {2, 3, 4} of the second record. The old one keeps the scale-variable-after case and checks only the indices.